Every task that runs even a single SELECT on the aiosqlite connector takes a connection of its own, holds it until the task ends, and pays for handing it back. Workloads with many short read-only tasks therefore tie up one connection per task and spend time on connection bookkeeping for work that needs no isolation. Tasks that have not written and are not in a transaction block see only committed data anyway. Their reads should share one connection, run one after another, and leave connections free for tasks that write. Closing the connector or ending its loop must still close everything.

Today the idle-connection holder keeps a list of waiting connections, the loop whose end closes them, a size and an `ended` flag. `keepIdle` appends a connection to that list, and `closeIdleConnections` swaps in an empty list and closes each connection it took. On the execute side, a task that holds no connection gets one through `getCon`. So a task that only ever issues SELECTs ends up owning a connection for its whole life and releasing it when it finishes. That is the cost I want to drop for plain readers.

The reasoning behind the fix is about visibility. A task that has not written and is in no transaction block has no transaction open, so each of its reads sees committed data on whatever connection it runs. Nothing ties such a read to a connection of the task's own. I will keep one shared reader on the `IdleConnectionsObject`, stored as `reader` and set to None when there is none. I add its offset to `idleFields` so it is handled with the other object fields. The reader's statements queue one after another on its driver thread, which is fine for reads. The reader does not count toward `pool_size`.

I will not open a dedicated connection for the reader. The first eligible SELECT promotes a waiting idle connection through `takeIdleConnection`. If the reader is None and the idle list is empty, there is nothing to promote, and the task reads on its own connection as it does today. This keeps `pool_size=0` behaving as before and adds no new connection to the pool.

A new `sharedReader(connector, task)` decides eligibility. It returns null when there is no idle holder, when the loop's end has already closed it (`ended`), when the connector is closed, or when there is neither a reader nor a waiting connection. It also returns null when the task already holds a connection in `conMap`, when `joinedBlockConnection` finds a transaction block, or when we are not on the connector's loop. A reader whose connection has stopped is another case. close() and stop() end `_running` before the driver thread ends, so `takesStatements` reads that flag and falls back to `driverThreadAlive` when the attribute is missing. A dead reader is cleared and passed to `forgetOpenConnection`, and then a waiting idle connection, if there is one, is promoted in its place. `closeIdleConnections` must append the reader to the list it closes and reset the field to None, so the loop's end and connector.close() reach it.

The declaration goes in the shared header. On the execute path, a task that holds no connection and sends text starting with SELECT should ask for the shared reader before falling back to `getCon`. That work is in the connector file, which also gets a single-trip statement-and-rows helper. I still need to check that the execute path does not release the shared reader at the task's end as if the task owned it.

Tests should pin down several things. Concurrent read-only tasks should end up on one connection once one is idle. A task that wrote, or that is inside a transaction block, should keep reading on its own connection. The first SELECT should use its own connection while no idle one exists. After the reader's connection is closed underneath it, the next SELECT should get a working replacement. Both connector.close() and asyncio.run's shutdown should close the reader. `pool_size=0` should never create a reader. A use from another loop should fall back to a connection of its own.